The sample word list labels the title bar of the social window's picture as "Friends and ignored". That picture is shared with the shop, locker, guild, law office, skill master, information, report and inn windows. Each of those writes its own title over the bar. The sample should stop naming one window there, and its comment should say the picture is shared.

In ListSampleWords, the entry for windows::SocialGraphics::kFile and kBitmap carries three blocks: the title bar at {4, 2, 280, 14}, the list rows and the scroll column. Only the title bar has a label, "Friends and ignored". The same bitmap also backs the shop, locker, guild, law office, skill master, information, report and inn windows. So the label is wrong for most of the windows that draw this picture, and because every window writes its own title under the bar, no fixed name fits it.

I'll empty the text and keep the rectangle and Word::kBlock, so the bar stays blocked out like the other two areas, which already have empty text. I'll rewrite the comment to list the sharing windows and to say the bar names no window. The rectangles stay as they are. Any test or fixture that checks this sample's word text for "Friends and ignored" probably needs a look.